Some cleanup tests are unreliable. In EveryRootComesFromHome the test changes the process working folder and puts it back by hand only at the end. If an ASSERT fails inside the loop, the test returns early, the folder is never put back, and later tests run in the wrong place. Other test files have the same pattern. Separately, WholeDeploymentLineByLine waits only a short time for the gateway and worker processes to end, which is too short on a busy machine. I want a working-folder change that always gets undone, and a longer wait for processes to end.

Right now EveryRootComesFromHome saves fs::current_path() in `before`, switches into `work`, and runs a loop over unset, empty and relative HOME values. It restores `before` only after the loop. Inside the loop there is an ASSERT_FALSE on the command result. If that fails, gtest returns from the test body, the restore never runs, and every later test in the binary starts in `work`. That work folder sits under the machine root, which the fixture probably removes. Other test files do the same thing, some without restoring at all: ProcessRun, SpawnDetachedNode, InfoCommands, FindNodeOnPath, LocateOpenClaw, ReadGatewayPort and ResolveVxid.

The fix is an RAII guard in the shared test helpers, next to ScopedEnv. test::ScopedWorkingDir records the current path in its constructor and switches to the folder. Its destructor restores the saved path using the error_code overload, so it never throws during unwinding even if the old folder is gone. Here I wrap the loop in a block that holds the guard. The scope then ends before the two EXPECT_TRUE checks on `work/bhvopenclaw/tools/x` and `work/.openclaw/openclaw.json`. Those checks use absolute paths anyway. The loop body itself stays the same.

I considered a try/finally-style lambda or a fixture TearDown instead. A guard is simpler and fits every caller. ResolveVxid can call resolve_vxid inside an immediately invoked lambda that holds the guard. For tests that never restored, one declaration line is enough.

The other part is timing. WholeDeploymentLineByLine polls process_has_ended for the gateway and the worker 100 times at 20 ms. That is only two seconds, which a loaded machine can exceed, and the EXPECT_TRUE checks then fail spuriously. I'm raising the limit to 500 iterations, about ten seconds. The loop still exits as soon as both processes have ended, so a healthy run is no slower. The GatewayPort test's wait after SIGKILL gets the same bump.

What the tests must pin down doesn't change: the exact error text and log lines when HOME is missing or relative, and that nothing under the working folder is removed. The guard only makes sure a failure in one test can't spill into the next.